The reference-book window reaches the data module through the global `DM()` accessor. It should use the data module that its owning main window holds, so that the window is tied to its own main window and not to hidden global state.

Right now `ReferenceBookWindow` calls `DM()` in two places. `onFirstShow` calls `DM().conn()` to load the book entries, and `addChosenEntry` uses `DM().freeRows` to append a free row and catch duplicates. The window already keeps `m_main` as a pointer to its main window, and the main window can probably hand out its data module through `dm()`. So I can swap each `DM()` call for `m_main->dm()` and leave the logic as it is. The load loop, the `FreeRowKey` built from the institution, form, study form code, tag, row and entry id, and the duplicate warning all stay unchanged.

This only works if `m_main` is set whenever these methods run. I need to check the constructor and confirm that `MainWindow` exposes `dm()` with `conn()` and `freeRows`. Other callers of `DM()` probably need the same change, but I still need to look at them. A test should check two things: a second identical entry still gives the Duplicate warning, and loading reads through the main window's connection.